The command-line tool cannot produce or inspect the product list that the Upgrade Wizard reads. A maintainer should be able to write or show that list from tallyhawk-cli without the desktop program. The command should appear in the usage listing alongside the other commands.

Today kCommands lists the commands PrintUsage walks, and each entry pairs a name and summary with a runner and its help text. PrintUsage pads names to a nine-character column, which fits names like "watch" and "check". To expose the product list, I register a new entry named "product-list" whose runner and help are declared with the other command runners. The handler's body lives elsewhere and still needs a look to confirm it handles both writing and showing.

"product-list" is twelve characters, so the current %-9s column would stop aligning. That name would overrun the column, and its summary would sit out of line with the others. I widen the field to %-13s so every summary lines up again, and the other entries just get more padding. I keep one shared column instead of special-casing long names. A test should check that the usage output includes product-list and that the summaries stay aligned.